The TunedTom model still offers a one-sample render entry beside its slice renderer, even though the kit now renders each voice a slice per block. The extra entry should go. The slice renderer's documentation should state the real contract: sample and side output, choice of model code once per slice, and that any cut into slices gives the same result.

Right now the header declares renderTunedTom, a single sample scaled by the attack ramp and chokeGain. It is implemented through renderOneSample over renderTunedTomSlice. The slice comment describes count as 1..96 and the result as "count calls of renderTunedTom", so the slice is defined in terms of the single-sample call. The voice contract now says renderKitBlock renders each active voice once per block through renderVoiceSlice, and renderOneSample is going away. That leaves the one-sample tom entry as dead weight with a definition that rests on nothing. Modal and SampledKick are getting the same treatment, so the tom should match them.

I'll drop renderTunedTom and restate the slice comment on its own terms. Each sample is scaled by the attack ramp and chokeGain. The side value is the voice's own and a tom leaves it as it is. The model's code is picked once per slice, now through the shared SliceRenderers table with an out-of-range byte falling back to 0. State is held in locals, and any split into slices gives identical samples and the same final voice. I still need to grep for remaining callers of renderTunedTom and update them. A test should render one voice in several slicings and compare the sample arrays and the final voice. It should also check that a count below 1 leaves the voice untouched and that a model byte past TomModelLast plays as 0.